A file recorded while it was being made, such as a browser's recording or a saved live stream, has no length in its container. The supported-file check reports it as "Duration: N/A", and the app then has no length for the job. Such files should get their real length from their streams. The reading of the encoded length should also accept both forms of progress time the encoder can print.

Today IsFileSupported runs the probe and returns only whether ReportsUnknownFormat matched. A container that prints "Duration: N/A" passes that check and leaves the job with no length. After a conversion, StartConversion takes the encoded length from LastEncodedSeconds. That function matches only the HH:MM:SS form after the progress mark and skips any progress time it cannot read. I want one reader for the last progress time that both paths use. It will look at the last "time=" only, parse either the clock form or plain seconds, and report false when that value is "N/A" or missing. StartConversion keeps -1 in that case. ProgressWholeSeconds can share the clock pattern and its conversion, and LastEncodedSeconds and its declaration go away.

For a file with no stated duration, I run a second command that copies the streams to the null output. Its last progress time is the length of the streams, and I keep it in m_dStreamDuration only when it is above zero. The member is reset before the probe so a previous file's value cannot leak. The job can be deleted during either command, so self must be checked after each one. Whatever reads m_dStreamDuration probably still needs a look. Tests should pin down the case-insensitive "Duration: N/A" mark against a real duration, both time forms, the last mark winning, and false for "N/A" or no mark.